An RF64 file whose ds64 chunk claims a huge 64-bit size (for example, all 0xFF) makes a chunk's end position wrap around to a negative or small value. The search then behaves as if the chunk ends early. Such a chunk should end beyond any real file, so that readers stop cleanly.

Right now RiffChunk::End() returns qint64(dataOffset) + size. Both are 64-bit unsigned sources, so a ds64 size near 2^64 overflows when cast and added. The result is a position before the chunk, or even a negative one. PaddedEnd() adds the pad bit on top, which can overflow again. Callers compare these ends against the form and the file, so a wrapped value looks like a chunk that fits. I want End() to saturate at the qint64 maximum whenever dataOffset alone exceeds it, or when size exceeds the room left after dataOffset. PaddedEnd() must not add the pad byte to that saturated value. Saturating fits better than rejecting inside End(). It keeps the signature and lets the existing "runs past the end" checks do their job, since a maximal end is beyond every file.

A test should build an RF64 form whose ds64 words are all 0xFF. It should check that the form size reads as all ones, that Descend still finds "data", and that chunk.End() equals the qint64 maximum. The standalone WAV reader and the duration code probably need matching guards against overflow too. I also want an RF64 fuzz seed.